RETR and TOP build their whole reply from the full message text in memory, so a large message is held entirely before a byte goes out. Messages should be read from their files and sent in pieces of bounded size. The output has to stay exactly what it is now, wherever a piece boundary falls: in the middle of a CR LF, just before a leading period, or inside the blank line that ends the TOP head. Lone CR and lone LF must still end lines. TOP should also stop reading once its head is complete, rather than reading the rest of the file.

Today `StuffedLines` and `TopLines` take the whole message as a `string_view`. They peel it apart with `TakeLine`, which finds the LF with memchr, lets an earlier CR end the line sooner, and swallows a following LF only when the CR is directly followed by it. `AppendStuffed` doubles a leading period and adds CR LF. `TopLines` counts lines from 1 and stops after the first line at or beyond `kFirstHeadEnd` whose `Trim` is empty. It then appends one more CR LF. All of this needs the full text at once, which is the thing I want to drop for RETR and TOP.

The core is a stateful splitter that accepts arbitrary pieces and writes stuffed lines as it goes. I'll call it `LineStuffer`, with a whole mode and a head mode. Three facts must survive a piece boundary, because `TakeLine` only ever saw them within one buffer. The first is whether the last piece ended on a CR, so that an LF at the start of the next piece is eaten rather than treated as an empty line. The second is whether the output is at a line start, so that a period is doubled only there and not when a line's octets simply continue. The third is whether the current line has been blank so far, for the head rule.

I could have kept `TakeLine` and buffered a partial line between pieces. Emitting the run of octets up to the next CR or LF right away is simpler, and it never copies a line twice. It also keeps memchr on the hot path, since every RETR goes through here.

The blank test now sees a line in parts, so it is kept as a running flag. I replace `Trim` with a local check that every octet is at most a space. That drops the `store/text_util.h` include here. I still need to confirm that `Trim` treats the same octets as blank. The line number must start at 1, and the head-end check must happen when the line ends, so the numbering matches the old loop. `Add` returns false once the head is done. That lets the caller stop reading the file and keeps later pieces from adding anything.

`Finish` handles the tail. If the text ended without a line end, it closes the last line with CR LF, as `TakeLine` did for a final unterminated line. A trailing lone CR needs nothing more, since the line was already ended. Head mode keeps the extra CR LF that `TopLines` always appended. Empty input yields nothing in whole mode, as before. `StuffedLines` and `TopLines` become thin wrappers that feed the whole text once and finish. The session still needs them for the placeholder text when a message file cannot be opened.

On the session side, `Reply` has to hand out its bytes piece by piece. A message stream will probably own the file and a stuffer in the right mode, and RETR and TOP will attach that stream instead of a prebuilt body.

The test should build a message with a period-led line, an empty line, a whitespace-only line past line 10, a lone CR and a lone LF, and an unterminated last line. It then feeds that message in pieces of every size from 1 to 7, in both modes, stopping when `Add` returns false. The output must equal the one-shot result. Small sizes force splits inside CR LF and right before the period.